The scripted test video driver carries more than it needs. It keeps a separate "has clipboard" flag next to the clipboard text, and the two can disagree: setting an empty string still reports that there is clipboard text. It counts warps in a field that repeats what the call log already records. It logs the clipboard getters, which are pure queries, so they clutter the log that tests compare. It also spends a lot of lines on trivial slots and long comments. I want a leaner driver whose clipboard answers follow from the stored text alone, and whose log holds only calls that matter.

Right now the driver stores the clipboard in two fields. SetClipboardText sets `clipboard` and also sets `has_clipboard = true`, and HasClipboardText returns that flag. GetClipboardText and HasClipboardText both go through `Call`, so every query adds "GetClipboardText" or "HasClipboardText" to `log`. WarpMouse increments `warps` and then logs "WarpMouse" with the window and coordinates. StartTextInput, StopTextInput and SetTextInputRect each take several lines, even though each one only logs its own name.

The flag is the real problem. With a separate boolean, a test that sets an empty string is told there is clipboard text, and a test has to remember to set the flag and the string together. I will drop `has_clipboard` and have HasClipboardText return `!clipboard.empty()`, so the answer comes straight from the stored text. GetClipboardText returns a `strdup` of the string. I also stop logging both getters. They are queries, and the driver already treats GetDisplayBounds the same way ("a pure query the core makes often: not logged"). Logging them would make log comparisons depend on how often the core happens to ask. SetClipboardText still logs, because it is a mutation and its order can matter.

`warps` goes because the "WarpMouse(id,x,y)" log entry already records each warp, and records more than a count. Any test that read `drv.warps` needs a look, and should count or match WarpMouse entries in `Take()` instead. The same applies to any test that expects "GetClipboardText" or "HasClipboardText" in the log, or that sets `has_clipboard` directly. Those tests need updating, or they will stop compiling or stop matching.

For the trivial slots I add a second macro, JEX_TEST_PLAIN_SLOT, beside JEX_TEST_WINDOW_SLOT, for slots that take only the device and log their name. It covers VideoQuit, StartTextInput and StopTextInput. SetTextInputRect takes a rect it ignores, so it gets a one-line definition instead of a macro. I keep all of these inside the clang-format off region and undefine both macros. While doing that I fix the badly indented SetWindowIcon line that the old clang-format placement left behind. A separate macro is better than one variadic macro because the two signatures differ and the names are still readable. `Me` and `Omit` fit on one line each. The header comment and a few others get tightened, and the blank lines between sections go, in line with the other test files in this cleanup.

There are edge cases to keep in mind. After SetClipboardText(""), HasClipboardText now answers false, which matches what a real clipboard with no text would say. Clipboard state starts empty, so before any set it answers false, as the flag did. `strdup` of an empty string is still a valid allocation that the core can free. Moving `last_ramp` within the observation fields is only a reorder: nothing reads them by position.

A test should pin down that setting non-empty text makes JEX_HasClipboardText true and JEX_GetClipboardText return the same text. It should also show that reading the clipboard adds no log entries, while setting it logs "SetClipboardText". For warps, the checks should read WarpMouse entries from the log. A cheap check that the plain slots still log under their own names, for example StartTextInput, keeps the macro honest.